qvctl's subcommands are built directly on the CLI11 library. Every command file includes CLI/CLI.hpp and works with CLI::App and CLI::Option. That ties the whole front end, including the shared helpers that add login options and open-game commands, to a third-party dependency. We want the command line declared through the project's own interface. Users should see the same commands, options, checks and version output, without the front end depending on CLI11.

Today the shared helpers take CLI::App. AddLoginOptions binds --instructor and --password into a Login. AddOpenGameCommand calls add_subcommand, adds a required DIR option bound into a shared_ptr string, and sets a callback that stores the Action to run. The other command files (new, advance, undo, history, verify) do the same. They use add_option, add_flag, required(), check(IsMember), check(NonNegativeNumber), and count() to see whether --seed was given. Since every command goes through CLI11 directly, the library cannot be replaced in one place.

I plan to route everything through a small CommandLine/Command wrapper from cli/CommandLine.h. It will offer AddCommand, AddOption with Required, OneOf and NonNegative, plus AddFlag, OnChosen, and a CommandOption whose Given() replaces count() > 0. Commands pass a Command by value, so it has to be a cheap handle. Options bind through pointers into the shared_ptr storage, which the callbacks already capture, so their lifetimes stay the same. RunQvctl builds one CommandLine holding the program name, description and version string, in place of require_subcommand and set_version_flag. The header for these helpers needs matching signatures. Tests should check that exactly one subcommand is required, that a missing DIR is rejected, that --fallback and --on-error reject values outside their choices, that a negative --keep-quarters is rejected, that --seed is detected only when given, and that the --version text is unchanged.